A browser window today is built around exactly one page engine, fixed when the window is made. Every toolbar action, the back and forward drop-down lists, the address box's Enter key and File > Open all talk to that one engine, and the history lists listen only to it. We want a window that can hold several pages and show one at a time, with the history lists, back/forward arrows and navigation commands all following whichever page is showing. A hidden page's history must not change what the toolbar shows.

Right now the window keeps a single `engine_` and this file reaches it directly everywhere. `WebBrowser1_HistoryChange` fills the back and forward menus from `engine_->backHistory()` and `engine_->forwardHistory()`, and sets the arrows' sensitivity from whether each list is empty. `connectNavigation` calls it once and then connects it to `engine_->signalHistoryChange` for the window's whole life. Address Enter, `cboAddress_Click`, `mnuBack_Click`, `mnuForward_Click` and the open-file callback all go to `engine_` too.

Once the window holds several pages with one current, that one-time connection is wrong. It binds the menus to whatever engine existed at construction. Switching pages would leave the menus showing the old page, and the old page could keep rewriting them while hidden. The history subscription has to be made and dropped each time the current page changes. So it moves out of `connectNavigation` and joins the per-page connections that are rebuilt on every switch. That rebuild path refills the history on each switch, so the initial call here goes too. The page's own history signal probably ends up calling `WebBrowser1_HistoryChange` by way of a small forwarding handler; I'll check that when I wire it.

Every direct use of `engine_` in this file becomes `engine()`, which I expect to return the current page's engine. I could keep a cached pointer and reseat it on each switch. But an accessor that always reads the current page can't go stale, and it keeps the handlers here unchanged in shape. `fillHistoryMenu` and the 25-entry cap (`kMaxHistoryMenuItems`) stay as they are.

`backList()` and `forwardList()` only flattened the one engine's history to addresses, and `addressesOf` existed only for them. With pages, the natural place to ask for history is the page itself, so I'm dropping both and their helper. Whatever still calls them, tests most likely, needs a look and has to read through the current page instead. `mnuToolsOptions_Click`, which only ran the "options" command, also leaves this file. I still need to confirm that the Tools > Options item reaches that command another way before I remove it.

There are timing cases to watch. The Enter handler's `go` lambda may be held back by the lock dialog and run later. Because it calls `engine()` when it runs, it navigates whichever page is current once unlocked, not necessarily the one shown when Enter was pressed. I think that is right for a shared address box, but it should be a deliberate choice. The open-file callback behaves the same way. The arrows' sensitivity must also be recomputed on a switch, not only on a history event.

Tests should check several things. Building history on one page, then showing another, refills both drop-down lists and resets the arrows to that page's history. Navigating a hidden page leaves the menus alone. Back, Forward and Enter act on the current page only. Existing tests that reached the engine through the window need moving to the page's engine, as the engine test already does.